PatchJournal::begin accepts change lists that the journal reader later refuses under rule 3: empty lists, empty runs, runs whose old and new lengths differ, runs outside the file, and runs out of order or overlapping. Such a journal cannot be recovered. Debug builds should stop at the call instead.

Right now begin encodes whatever it is given and writes it with files.createNew. The reader applies rule 3 to the same bytes and refuses a journal with no changes, an empty or mismatched run, a run past `length`, or runs that overlap or are out of order. A caller bug therefore turns up only at recovery time, far from its cause. I want the writer to hold to the reader's rules.

I check the caller's contract with asserts at the top of begin, not in encode. The header will say that encode takes any changes, so tests can still build malformed journals to exercise the reader. The bounds check is written as old.size() <= length - offset, after offset <= length, so it cannot overflow. Adjacent runs that only touch are allowed, because the check is end <= next offset. The header comments on Change and begin need to state these rules. Tests should check that begin accepts valid changes, including adjacent ones. Rejected inputs are best tested through the reader, by feeding it bytes from encode.